Several commands (set, the file-codes command, show, check) each write their own per-file error lines ("bextkit: NAME: why") and each set the exit status by hand. The per-file loop that catches an exception and fails only that file is also copied into more than one command. The copies can drift apart in wording or forget to set status 1. I want one shared way for the writing commands to report a file's failure and to run a batch file by file, so that every command words its errors the same way and keeps going past a failed file.

Right now setFile writes "bextkit: " plus a path and a reason to ctx.err in three places and sets ctx.status = 1 each time. runSet and runCodes each wrap their work in try/catch and print currentExceptionReason(). The batch runner builds the same text as a string for FileOutput.err. The show and check commands do it again, with the path or displayName(path). The format is only a convention, so one edit could quietly change the wording for a single command. The commands header also carries ScanMessages, scanFile, smpteTime and quotedText. That pulls BWFParser, SystemLog and Smpte into every command file, even ones that never scan.

In the batch module I'll add failureLine(name, why), which returns the line. reportFailure writes that line and sets the status to 1. forEachFile runs work that writes as it goes, with the same catch-all, and moves on to the next file. I'm keeping forEachFile separate from runBatch, not folding set and codes into it. runBatch collects FileOutput values and can run in parallel, but set and codes write as they go and change files, so they must stay sequential. In codes, the old `continue` becomes `return` from the lambda, which still skips showCodes for that file. The "cannot save PATH" messages keep their text by passing "cannot save " + path as the name and the rest as the reason, including "; nothing was written". The codes messages work the same way, with displayName(path) in the name.

The scan helpers move out of the commands header into their own FileScan header, and each file that calls scanFile needs that include. quotedText's definition leaves this file, so it needs a new home. Probably FileScan or Text, but I need to check which before I drop it here. ExceptionReason is no longer needed here or in the codes file, since the batch module now owns the catch. I'll keep the include in the other files that still call currentExceptionReason, and check that nothing else relied on Commands.h bringing in BWFParser.

Tests should pin down the exact stderr text for a file that can't be scanned and for a timecode that is invalid at the file's rate, with the rate source in parentheses. They should also check that a file which throws fails alone while later files still process and the exit status is 1. For codes, a refused set should skip the display of that file and still go on.